The data grid shows only one row of column titles. Some screens need a shared title over a group of related columns, for example "Choroba" over two columns. The grid should support such bands, named by field. A band has to follow the columns when they are hidden or reordered, so the grouping stays correct.

Right now DbGrid leaves QTableView's default horizontal header in place, so a title can only sit over one column. A BandedHeader already exists, and it can draw a second row of titles over spans of columns. I am going to install one as the horizontal header in the constructor and keep a pointer to it in header_. I am not drawing bands over the grid from outside, because the header already tracks section positions, hiding and moves. The grid code that uses horizontalHeader() should then get the banded one without other changes, though I still need to check that the sorting and column-chooser clicks still work. setHeaderBands passes the bands to the header and then calls updateGeometries(). The header grows taller, and the viewport has to move down to make room for it.

The test should check these things. The height doubles once bands are set. A column with no field, like "Lp", belongs to no band. The piece rectangles match the section positions. Hiding a column shrinks its piece. Moving an unbanded column between two banded ones splits the band into two pieces. Grabbing the header to an image should not fail.